The connection tests only cover a client that crashes, so several failure and recovery paths are never checked. If frpc is missing or cannot be started, the user should get one clear error box saying so. If the client gives up after a failed login, the box should show the client's own reason and appear once the tunnel has ended. If the client loses the server and logs in again by itself on a new remote port, the card should stay connected and the status and copy button should follow the new port. In every failure case the user should see exactly one box and be able to reconnect.

Today failingClientShowsTheError covers one failure. The fake client gets FAKEFRPC_EXIT_AFTER_MS 300 and FAKEFRPC_CRASH abort. The test then expects one critical box, "错误|frpc 进程崩溃", parented to the window, shown while the cards still read SECOND_CONNECTED, and after that all cards go back to ALL_IDLE. reconnectionKeepsTheCardConnected also has one path: the client exits 300 ms after reporting its port, the controller starts a new one, and that one reports 46200. A client that is missing, a client that fails its login, and a client that recovers by itself are never exercised.

These cases share a shape, so I am turning both tests into data-driven ones rather than adding near-copies. For failures, each row supplies how the client fails, the expected box text, and the card states expected while the box is open. The common assertions stay shared: critical icon, the window as parent, ALL_IDLE at the end, status Stopped or Error, copy buttons hidden. On top of those I add a 300 ms wait followed by a check that exactly one box appeared. Without that, a login failure that exits with code 1 could also raise a generic crash box, or a failed start could report twice, and the test would not notice.

The "missing" row must make the real start fail without removing files. I clear the execute bits on the fake client with QFile::setPermissions. Its path is built from applicationDirPath plus FrpcProcesses::programFileName(), so the test touches exactly the file the controller launches and does not hard-code a platform-specific name. cleanup() restores full execute permissions. It runs even when a row fails, so later tests don't inherit a broken client. The expected box is "frpc 启动失败，请检查 frpc.exe 是否存在". Cards still read SECOND_CONNECTED while it is open, because the tunnel should go straight to error without passing through stopped. I still need to confirm the controller actually behaves that way.

For the "login" row the fake client prints "login to the server failed: EOF" and exits at once with code 1. The box should read "连接失败: " followed by that line. It should appear only after the tunnel has ended, so the expected states during the box are ALL_IDLE. The variable value contains an escaped newline, so the fake client probably needs to expand backslash sequences before writing to stdout. The manager probably has to read the client's output, pick out the login failure, and let that message replace the crash message rather than add to it. I still need to check how it handles stdout now.

For the reconnection test, a flag decides whether the client ends or only loses the server. The new row uses FAKEFRPC_DROP_AFTER_MS 300 and FAKEFRPC_BACK_AFTER_MS 500, and the expected address tunnel.example.org:46223 is what the fake client should report after logging in again. The copy-port check now takes the port from the expected address instead of a fixed 46200. The comment about the replacement client needs rewording, since in this row no new client is started. The manager probably has to accept a fresh port report from a live client and update the status without a stop in between.

FAKEFRPC_STDOUT, FAKEFRPC_DROP_AFTER_MS and FAKEFRPC_BACK_AFTER_MS go into FAKE_CLIENT_VARIABLES, probably so init clears them between rows. The fake client itself must learn all three. The tests then pin down four things: the text and timing of each box, that only one box appears, that the card returns to idle and can reconnect, and that a self-recovered tunnel keeps the card connected and shows the new address.